Today the video options panel offers only frame size, encoder, bit rate, frame rate and zoom. Some format profiles now give a quality scale (such as 18, 23, 28 or "bit rate") and an encoder speed preset, but the window has no way to show or pick them. Users of those profiles should see and choose both in the Video Options group, in the tab order and with keyboard mnemonics. Choosing an encoder or quality value should grey the dependent boxes in or out at once. Profiles that offer neither should look exactly as they do now.

The Qt side of the parameter panel builds one combo per entry in kBoxNames and lays the video boxes out from kVideoBoxes with a matching caption array. BuildGroup is passed a literal count of 5. The panel model now has pbQuality and pbSpeed in TPanelBox, placed after the ten existing boxes. The model loads them from the "Quality" and "Speed" format keys and greys them in ApplyQualityGreying. None of that is visible in the window yet: kBoxNames has only ten names, kVideoBoxes has five entries, and the tab chain skips the new boxes. Because kBoxNames is indexed by the enum, "cmbQuality" and "cmbSpeed" have to go at the end, after "cmbVolume", so they line up with the enum order.

Inside the Video Options group I want them to read naturally, so I place Quality and Speed right after BitRate and before FrameRate in both kVideoBoxes and the caption array. The count passed to BuildGroup becomes 7. Quality gets the "&Quality" mnemonic. "Q" is not used elsewhere among the video captions, but I still need to check the rest of the window. Speed gets no mnemonic: "S" is probably taken already, and nothing obvious is left. The explicit tab-order loop must also list both boxes between BitRate and FrameRate, or Tab would jump around them.

The greying is the subtle part. The activation handler currently calls SelectItem and then RefreshBox on that one box only. Now a choice in one box changes others: picking an encoder without a quality scale greys Quality and Speed, and picking a numeric quality greys BitRate. The model already works this out in ApplyQualityGreying, so the view just has to redraw everything. I switch the handler to Refresh(). It costs a little more work per choice, but the panel is tiny. The alternative is to hard-code which boxes depend on which in the view, which would duplicate rules the model owns and could drift from them.

Then there is visibility. The model greys Quality when a profile's Items list is empty. But two permanently greyed rows on every older profile would make the group taller and push the window around for users who never see these settings. So in RefreshBox, for just these two boxes, I hide both the combo and its label when state.Items is empty and show them otherwise. Loading a profile that offers the lists brings the rows back. I keep the check there rather than in BuildBoxes because profiles change at runtime and RefreshBox already runs on every refresh. Hidden widgets drop out of the tab chain on their own, so the fixed tab order still works.

Edge cases: a profile that offers Quality but not Speed, or the reverse, hides only the empty one, since each box is checked on its own. An encoder such as MPEG-4 in a profile that offers both leaves the rows visible but disabled. I still need to check whether the group's layout shrinks cleanly when rows are hidden, or leaves gaps from spacing.

For tests, the model tests already pin the on/off states and the stored values. On the widget side, a test should load a profile without quality data and assert that "cmbQuality" and "cmbSpeed", and their labels, are hidden. It should then load a profile like 2904 and assert they are visible. Choosing the "bit rate" quality entry should re-enable the BitRate combo without any other interaction, which shows that the full refresh happens. It is also worth checking the Tab sequence through the video group.